Downloads run slower than they should under Wine. The verifying stream hashes every write with SHA-256 on the writing thread, and under Wine the hashing alone takes longer than the transfer itself, so receiving stalls while each block is hashed. Large downloads should keep receiving and writing while earlier data is being hashed. The final digest must stay exactly the whole file's, including after a restart.

Right now TVerifyingStream keeps a plain platform::TSha256 member. Every write updates it inline before the call returns, so the hash cost sits directly on the download path. I want to overlap hashing with I/O without changing the stream's interface. So I am replacing that member with a small hasher class that offers the same Update, Final and Reset calls. It fills a 1 MiB piece. When a piece is full, it waits for the previous piece to finish, swaps the two buffers and hands the full one to a second thread. Hashing therefore runs at most one piece behind the writer, and order is preserved.

A thread pool would be more than this needs. The thread is started lazily at the first full piece, so small totals never create one. If the thread cannot be made, I fall back to hashing inline. A failure on the thread is captured and rethrown on the next wait. Final hashes the remaining partial piece after waiting. Reset waits, then clears both the buffer and the hash, which is what Restart depends on. The destructor signals quit and joins.

A test should write several pieces in odd sizes that straddle piece boundaries, and also restart partway through. In both cases the digest must match a one-shot SHA-256 of the file.